The voice player still assumes one fixed block size, given when it is built, but outputs ask for blocks whose size changes, and a quantum can shrink after a block was already rendered for the larger one. Sounds requested while the output was held up all burst out at once when it resumes, long after their moment. A reopened stream has no clean way to restart its clock. The player should cope with varying and shrinking blocks and report the current size. It should drop requests that are long overdue and count them. It should also say whether anything is sounding.

Today VoicePlayer takes a rate and a block size in its constructor, and the block size goes on to the StreamClock. Requests wait in a list ordered by onset. One whose frame has already passed starts at once and counts in lateOnsets, however far back that frame lies. skip() only moves stream time forward for a hole the server played. The counters include blocksRendered and framesSkipped. The class comment has also drifted: the sentence about Withdraw sits in the middle of the paragraph about the retire ring, so it reads as if it belonged to the return path.

The fixed block size is the main problem. An output running a graph at another rate asks for a quantum that alternates by a frame or two. A server can also shrink the quantum under a block that was rendered for the larger one. StreamClock is becoming rate-only, with blockStarted taking the frames of each block, so VoicePlayer no longer needs a block size at construction. I make the constructor explicit and take only the rate. The player then learns the size from what render() is asked for and publishes the largest recent value through an atomic blockFrames(), so any thread can read it. Before the first block there is nothing to report, so it starts at kFirstBlockFrames, 256. For the shrinking case, skip() now accepts a negative count meaning the server dropped that many of the frames last given, and stream time goes back by as much. The clock's skip already just adds to its frame count, so the player only forwards the value and documents the sign.

Late requests need a limit. A request queued while the output was stalled should not play hundreds of milliseconds out of place. Starting late by a block or so is still right, because the listener hears it close to its moment. I set kStaleMs to 100. A request whose frame passed more than that long ago is dropped and counted in a new staleDropped counter, and the engine reports that counter next to lateOnsets. The comparison must be strictly "more than", so a request exactly 100 ms late still plays as late. Rewriting the class comment to say this is a good moment to move the Withdraw sentence back among the request rules.

Two more hooks go in. streamStarted(followsHoles) forwards to the clock, so that the thread opening a stream can mark a fresh start before the first block while no audio thread is running. That thread also says whether the output tracks its own holes. sounding() tells the audio thread whether a voice is playing or fading; backends probably want it to decide between rendering the player and producing silence. I drop blocksRendered, since the output now counts callbacks itself. framesSkipped goes too, because the clock no longer keeps that counter. The atomic m_blocks becomes m_stale plus m_blockFrames.

Callers have to be updated. The engine now constructs the player with only AudioOutput::kRate, and everything that read blocksRendered or framesSkipped must be found and changed. Reading blockFrames() from a non-audio thread is relaxed only, which is fine for a size hint.

Tests should cover several cases. Blocks alternating, say, 480 and 481 frames should report 481. Before any render, blockFrames() should report 256. A request 100 ms late should play and count as late, while one just past that should be dropped and counted as stale with nothing heard. A negative skip should pull a waiting onset forward by exactly that many frames. sounding() should be true during a fade and false once it ends.